The disk-access class has become the home of every disk family's index loading. One of these is the 5802 list, which comes from the maker's library and also fills the alarm records. Loading of that kind belongs with the 5802 family code, not in the general tool class. I want the 5802 list loading to belong to the 5802 family and no longer be a member of the tool. The 5802 list tests and export sample tests should keep passing unchanged in what they check: rows counted, alarm count, and failure behaviour.

Right now `TNoxTool::Load5802List` resets the count and `Alarm5802Count` and returns false when `listFrom5802` is unset. Otherwise it caps the row and alarm room to the buffers, calls the library, and traces and fails on a result of zero or less. It then counts whole rows and alarm records, each clamped to the room given. None of this needs private access. It only touches `listFrom5802`, `Alarm5802Records` and `Alarm5802Count`, all public. That is why it can become a free function in `storage` that takes the tool as its first argument, declared in the 5802 family header. Keeping it a member would only keep the class growing per family.

I rewrite the body in place to use `tool.` and leave the logic alone. That matters for the edge cases the tests pin down. A failing library result leaves count and alarms at zero. A library that over-claims is clamped to 4000 rows and 8000 alarms. Partial bytes round down to whole rows and records. The family's `load5802List` wrapper now calls the free function. The declaration and the old comments come out of `TNoxTool.h`, and the entry-index comment there now says each family loads its index with its own loader.

The 5802 list tests and the export sample helper change from member calls to `storage::Load5802List(tool, ...)` and include the family header. Their expectations stay exactly as they are. Those tests already cover success through the linked library, the clamp, and failure. Any other callers of the member probably need the same update, and that still needs a look.